The window tests fake activation. They show a window and then send it a synthetic WindowActivate event, so nothing checks that the window system really shows and activates it. Tests should open windows the way a user does and wait until the real activation has happened. Otherwise they may pass even though real activation behaves differently.

Right now the fixture's Open() calls Chansvillkor->Show() and then sends a hand-made QEvent::WindowActivate through QCoreApplication::sendEvent. It says this is "as a click on it does". That runs the activation handler at once, whether or not the platform would ever activate the window. So the test exercises a path the window system may never take. It also fixes the ordering between showing and activation, which the real system may not follow. The same pattern is copied into other tests: some send the event by itself, some only call Show().

I'd rather use a shared helper in windowsystem.h that shows a window and waits until it is actually active, returning false on failure so callers can ASSERT_TRUE on it. I won't keep a separate fake in each file. Open() becomes a one-line assertion. Windows opened by a click need an overload that takes the action to perform, such as Click("Button14"). The tests should pin down that the window is truly active before anyone reads or edits it. A failed activation should stop the test instead of letting later checks run against a window that was never activated.